The metafile player ignores clipping records, so shapes draw past the clip areas that WMF and EMF files set up, and the rendered images come out wrong. Playback should honour rectangular clips. Those clips should be saved and restored along with the rest of the drawing state, and they should be removable again.

Right now MetafileDcState holds the pen, brush, fill mode, arc direction and position, but it has nothing for a clip. So IntersectClipRect and the region-select records can only be skipped or ignored. I'll add an optional TRect in target pixels to the state. Because it sits in MetafileDcState, SaveDC and RestoreDC probably carry it along without extra work, though I still need to check how the save stack copies the state. For IntersectClipRect I map the logical rectangle with ToTarget and intersect it with the current clip. If there is no clip yet, the rectangle itself becomes the clip. EMF region selection comes in device units, so SetDeviceClip maps both corners with DeviceToTargetPixel and normalises them with min and max, which covers flipped mappings. It then either replaces or intersects the clip. ResetClip handles an empty region. I'm keeping rectangles instead of real regions because the region records only give me bounds anyway.

The clip has to reach the target. SelectTools is already called before every drawing operation, so it's the natural place to call target_->SetClipRect. That means the target interface needs that method, and it should accept an empty optional to mean no clip. The tests should cover a few things. A WMF IntersectClipRect that narrows twice should paint only inside the smaller box. After RestoreDC, drawing should reach outside that box again. An EMF region clip should limit a rectangle, and an empty region should remove the clip.